When the Tavlin answers a "cu" command late, after its save or delete has already ended as unanswered, the program only writes a line to the limited log. The user is left believing nothing changed, while the panel actually holds the new code, or has cleared a number. Answers are also credited to the wrong command. Commands owed for more than 30 seconds are forgotten, a refusal that may have been another command's answer is taken for good, and a retry on the same link can have earlier answers counted as its own. Late acceptances should update the list and warn the user, and every answer should reach the command it belongs to.

Today `sendCodeCommand` and the "CU" branch of `peopleReply` both call `forgetStaleAnswers`. That drops the oldest owed commands while they are older than `OwedAnswerKeepMs` (30000 ms) and not of the run under way. An acceptance goes to the oldest unanswered command naming its number. A refusal ("000" or "255") or an unreadable answer takes the oldest command and removes it. Once a run has ended, a matching answer is only logged as "Late panel answer". So a panel that is merely slow can still take a code, and nothing tells the user, nothing refreshes the list, and the site file silently disagrees with the panel.

The timeout is the root of the misattribution. A silent panel's answers may still arrive well after 30 seconds. Once its commands are dropped, those answers land on whatever was sent later, the reverse of the mix-up the comment warns about. A refusal also names no number, so taking the oldest command for it is only a guess. Removing that command means a later acceptance of the same number has nothing left to match. I want to stop forgetting owed commands by age. Instead I keep a refused-or-unreadable command in the list, marked `answeredWithoutNumber`. An acceptance then looks first for an unmarked command of its number and falls back to a marked one. Answers without a number only take unmarked commands, and when none are left they belong to nothing. `pending_user_number` moves to the first unmarked command.

Without the timeout, a retry sent on the same link would have the ended try's answers credited to it. Rather than guessing which answer belongs to which try, I reopen the link while anything is owed and the link is connected. That is `openLinkAnewIfOwed`, which logs how many commands may still be answered and calls `openPanelLink`. A fresh link owes nothing, which probably relies on the connect path clearing `unansweredCommands`, so that needs a check. `UserCodeHost` gains `openLinkAnew` and `panelConnecting` so that the retry logic can call them and wait out the reconnect. Those callers still have to be written.

A late acceptance for a run that has ended goes to a new `lateAcceptance`. It marks the frame `Taken`, calls `List()`, and shows a modeless warning naming the run's person. A delete reminds the user that the person is still in the site file. A code frame says the site file lacks the code. A clear frame names the number that was cleared. There is one edge case. If a clear frame turns `Taken` and the panel state text is the same as before, the earlier message already said the number may be cleared. In that case I only write to the limited log and show no warning. Late refusals, and answers nothing waits for while a run is under way, keep the existing log path.

`panelNow` has to describe a code frame that is `Taken`, which it never did before. Since the answer-matching rules and this text are pure logic, I move both out of `Main`, along with `FrameState`, `SaveFrames`, `codeAnswer` and `answeredCommand`. That lets them be tested without a window. `SaveRun::State` becomes an alias of `FrameState`, and `isRefusalResult` disappears into `codeAnswer`.

Tests should pin `answeredCommand` against lists of commands in flight. Cases to cover:
- a move's old and new numbers
- refusals taking the oldest unmarked command
- a second refusal skipping a marked one
- an acceptance reaching a marked command, with an unmarked one of the same number preferred
- stray acceptances and refusals with nothing unmarked returning -1
- an ended try's commands ahead of a retry's

`panelNow` should get cases for the new taken-code text.